Element-wise functions such as exp, log, sqrt and abs can already run inside operator chains through a float64 kernel. sign and square cannot, and neither can floor, ceil, fix, round at the default precision, or rint. An expression that uses any of them therefore drops out of the fused, block-by-block path. These functions should join chains too. The results must match what the standalone functions return, including NaN handling and integer inputs staying integers where they do today.

Right now each chainable function in this file gets a float64 loop by instantiating the local `loop<F>` template over a plain `double(double)` function such as `d_fabs`. That kernel is then exported in the header's list of `k_*_loop` declarations. sign and square have no named double routine. Their float lambdas sit inline inside the `map_keep` calls in `func_sign` and `func_square`, so there is nothing to hand to `loop`. The rounding functions live in another file, which can't reach `loop` while it stays private to this file.

My plan is to lift the sign and square lambdas into free functions, `d_sign` and `d_square`, and pass those same functions to `map_keep`. That way the chain kernel and the standalone path share one definition and cannot drift apart. `d_sign` keeps returning NaN for NaN input, and `d_square` stays a plain x*x in float. I'm moving `loop` into the shared helper header next to `map_blocks` so rounding.cpp can build `floor_d`, `ceil_d`, `trunc_d` and `nearest` kernels. It makes more sense there than duplicating the template in each file. Both new kernels here take the second `ElementKernel` argument as `true`, like floor, ceil, fix and round. rint does not, and neither do exp and the others. I think the flag marks functions whose integer inputs keep an integer result, which matches `map_keep`'s behaviour, but I should confirm that against the kernel's definition. `map_keep` now takes the float branch through `map_float`, which I still need to check accepts a function pointer.

Tests should compare chained and standalone results for sign on NaN, zero and negative values, and for square on floats and on integers. For integers the standalone path goes through `checked_mul`, so I also want to see how the chain treats overflow. They should also confirm that round in a chain rounds to nearest at precision 0.